The registers dialog keeps what the user sets (register numbers, values, the chosen file and the page base) as loose public members beside its widgets. Its constructor also builds the whole grid of rows inline, and it sets up its own file chooser field by field. The other dialogs are being brought to one shape: the kept state grouped together, one step that shows it in the controls, one that reads it back, and a common browse chooser. This dialog should follow the same shape so they all read and are tested alike. Its behaviour must not change.

Today CSetParDlg holds registerNumbers, values, filePath and pageBase as plain members. It also keeps pageTexts, the full page read from the file, with no trailing underscore, unlike baseline_ and the widget members. Refresh copies the numbers, values and path into the line edits. TakeFields checks the lengths, then takes the first register number and every value back from the edits. The constructor lays out the 24 rows itself: two halves of twelve at columns 0 and 4, a spacer column at 3, and only the first number edit enabled. Browse fills a ui::FileChooser by hand with "dat", the registers filter and overwritePrompt set to true.

Nothing is broken. The problem is that this dialog no longer matches its siblings. CDownByteDlg, CSetByteDlg and CFileDownloadDlg are moving their kept state into a settings_ member. They are also renaming Refresh to ShowSettings and TakeFields to ReadControls, splitting widget building out of the constructor, and browsing through ui::BrowseChooser. I want this dialog to match them, so a reader or a test can expect the same names and the same split everywhere.

My plan is to put registerNumbers, values, filePath and pageBase into settings_, and to rename pageTexts to pageTexts_. The page texts belong to the file rather than to the user's settings, and baseline_ also stays outside settings_. I will move the row-building loop unchanged into a MakeRows function that returns the group box, and rename Refresh and TakeFields. I considered keeping the old member names and only adding accessors, but that would leave this dialog different from the others, which is exactly what I am trying to remove. For Browse I will call ui::BrowseChooser with the registers filter and "dat". I still need to confirm that the helper sets overwritePrompt to true, as the hand-built chooser did. If it does not, the open dialog's behaviour would quietly change.

The logic must stay exactly the same. ReadPage still reads at the page base, copies the texts into the values and sets the baseline. HasUnsavedValues still returns false when no path is set. The CannotOpen branch in Browse still sets the baseline to the current values before creating the file. ChangePage and MovePage still refuse bases that are not page bases and ask to save before moving. The No answer in done still restores values from baseline_. Paging with PageUp and PageDown still steps by kRows. The order in the constructor matters: MakeRows fills numberEdits_ and valueEdits_, so it must run before any code that uses them, such as tab order or event filters.

The header needs a settings struct type, the new member and the renamed functions. Any outside code that reads or sets the old public members, probably the main window and the tests, must switch to settings_ or whatever accessor the sibling dialogs expose. I need to look for those callers before I rename, because a name left behind will only show up as a compile error somewhere else.

For tests, I want to pin the behaviour, not the names. The rows should keep their object names (registerNumber0 to 23, value0 to 23, rowsGroup), with only the first number edit enabled. Showing the dialog should display the settings it was given. Browsing to a register file should load its page. Browsing to a file that cannot be opened should create it without leaving unsaved values. Closing with No should drop typed values, and saving should update the baseline and emit Saved with the first and last register numbers of the page and the path.